The C++ types and helpers in the card-counter program still carry cryptic names: the main window, the store-settings window, the void window, the status bar, the grid, the journal record and its insert helper, and the magnetic-stripe decoder. Tests such as the card-operation suite have to spell these names everywhere, and a reader cannot tell what each one is. I want plain, descriptive C++ names throughout. Behaviour must not change. Widget object names looked up at run time, and settings keys already saved on installations, must keep working exactly as they do now.

Right now the card-operation tests build the main window as `fmTolva`, the store window as `fmWJN0107`, and read the footer message through `findChild<ElaBar*>("elaMsg")`. The stripe check after a lost session goes through `QDR_DecodeRecord`. The void tests use `fmVoidTxn`, `TolvaLogRec` and `ADD_TolvaLog`, and the store window's grid is a `FlexGrid`. None of these names says what the thing is. That is the whole problem. The logic itself is fine.

I plan a straight rename of the C++ identifiers and nothing more. The main window becomes `MainWindow` and the store window `StoreWindow`. The void window becomes `VoidWindow`, the footer widget `StatusPanel`, and the grid `DataGrid`. The journal record becomes `JournalRow` and its insert helper `InsertJournalRow`. The stripe decoder becomes `DecodeStripeRecord`. Nothing gets wrapped, and no old names are kept as aliases. Typedefs would leave two spellings for one type, so nobody would know which one to use, and the point is to get rid of the old ones. The renamed functions keep their signatures: the decoder still fills the same seven out-parameters, and the insert helper still takes the record and the connection.

One point needs care. The object names set with `setObjectName` are strings that other code looks up at run time: `"fmTolva"` on the main window, `"fmWJN0107"` on the store window, `"elaMsg"` on the status widgets, and `"fgStore"` on the grid. They have to stay as they are. The tests find the footer by `"elaMsg"`, and menu handling and stored settings probably key on the window names. The void test saves its message file under the settings group `"fmVoidTxn"`. That string is data already written on installations, so it stays too, even though the class is now called `VoidWindow`. The same holds for the database table name `TolvaLog` used in the count queries, and for `cmdClientAddAmt_Click`, `cmdReadCard_Click`, `cmdSave_Click` and the other handler names. They are not part of this rename.

Other places have to change with the types. In the main window's source, every out-of-line definition needs the new qualifier, including the pointer-to-member in the `cmdExit` connect. The store window's `add` lambda takes a pointer-to-member type, `void (StoreWindow::*)()`, so it changes as well. The headers, the stripe codec's declaration, the journal helper, and any `qobject_cast` sites such as `currentWindow()` in the void test all need the same update. I still need a project-wide search for leftover uses in places I have not opened yet, such as other windows' footers and grids, and the build files if they list headers.

On edge cases: because the object names are unchanged, `findChild<StatusPanel*>("elaMsg")` still returns the same widget. A missed rename would fail at compile time rather than quietly at run time, except where a string literal names a class. A search should catch any `qobject_cast` or metaObject `className()` comparison that uses the old names as literals.

The tests are there to confirm nothing moved. In the card-operation suite, a refused commit must still leave the card untouched and show "資料庫存檔失敗，卡片已回復原狀". A running operation must still give `CardOperation::busyText()` to a nested read, and the nested store save must still show "存檔失敗". In the void suite, the window opened from `cmdVoidTxn` must still carry the title "沖正" and load its message file from the `fmVoidTxn` key. All of these should pass with only the spellings changed.